When tavolin-convert is given an option it does not recognise, it echoes that text to the error stream as is. If the argument holds control characters or bytes that are not valid in the console's code page, they reach the terminal raw and can drive it or print garbage. The unknown option should be shown escaped, the same way file names and codec names are shown.

In RunRequest, when request.unknownOption is non-empty, the message "tavolin-convert: unknown option " is followed by the raw string and then the usage text. Every other piece of user-supplied text, such as file names and codec names, probably passes through the console escaping helper in cli/ConsoleText.h with the locale's CodePage. This argument is the one place that does not. Any argv string can hold an escape sequence, a newline or invalid UTF-8, so it needs the same treatment. I will wrap the value in ConsoleText(request.unknownOption, codePage). codePage is already a parameter of RunRequest, so nothing else needs threading through.

I prefer reusing that helper over stripping or rejecting characters. It keeps the output the same as the other lines, shows control characters as visible escapes like \x1B or \a, and keeps valid multibyte characters in the active code page, Shift-JIS included. The exit code and the usage text stay as they are. A test should pass an unknown option that holds a control sequence and check that the error line shows it escaped.